The printer command frames are built inside the send methods of the printer class, so the exact bytes that go on the serial line can only be seen by opening a port. I want the framing available without a port, so tests can pin it byte for byte. That means the ESC 'P' start, the payload in the Mazovia code page, the optional two-digit hex checksum and the ESC '\' end. The Polish-letter case matters most, because a checksum over the wrong code page would be rejected by the printer.

Today SendPlain and SendWithChecksum each build the frame in place. Each converts the payload with ToMazovia and, for the checksummed variant, appends the hex of XorSum(0, 0xFF) taken after conversion. Each then prepends an ESC 'P' buffer, appends ESC and '\\', logs the frame and hands it to port.Send or port.SendPaced. The framing code is duplicated, and it is tied to a DrukarkaClass instance whose destructor closes the port. So nothing can check the produced bytes without going through the port.

I'll pull the framing out into two free functions, PlainFrame and ChecksumFrame, declared in the header next to the other helpers like ExtractUniqueNumber. A shared Framed helper in the anonymous namespace wraps a body in ESC 'P' … ESC '\\'. Adding a test hook on the port would also work, but the framing is pure data transformation and needs no object, so free functions are the simpler seam. The send methods keep their behaviour: SendPlain still uses Send, SendWithChecksum still uses SendPaced, and both still log the finished frame with Question(). Framed builds a fresh buffer and appends the body rather than using Prepend, which reads more directly. The checksum must still be computed after ToMazovia, and the comment stays with it.

Tests should fix exact bytes. "&d" with a checksum should give 1B 50 26 64 42 44 1B 5C. A plain "0#s" frame should come out unchanged between the markers. An empty payload with a checksum should give "FF". Windows-1250 0xA5 and 0xB3 should become 0x8F and 0x92 with checksum E2, which proves the conversion happens before the checksum. The header comment should also state that the hex digits are upper-case.